Loading a bank of BWL pictures is slower than it needs to be. The texture bank creates a fresh BwlDecoder for each picture, so each decode allocates and faults in megabytes of new plane and channel-coder memory, then frees it. Decoders created one after another on the same thread should reuse that memory. Two decoders alive at the same time must still never share buffers, and output must be unchanged.

Right now BwlDecoder keeps its large buffers inline as members: channelCoder_ (a PadLayer) and the planes_ array of float vectors, one per channel. decode() resizes each plane to the pixel count and decodes into it. Those buffers die with the decoder, so a loader that makes one decoder per picture pays for fresh pages every time. Reuse within one decoder already works. Making callers keep a decoder around would also fix this, but the texture bank's pattern is the one to serve, so I'll handle it inside the class. I'll move the coder and planes into a heap Workspace held by a unique_ptr, plus a thread_local spare slot. The constructor takes the spare if there is one and otherwise makes a new Workspace. The destructor parks its workspace only if the slot is empty.

Because the decoder now owns a unique pointer that the destructor hands off, copying is already implicitly deleted, and I'll delete it explicitly. Thread-local storage avoids any locking. If two decoders are alive at once, the second simply gets a new workspace. A test should check that big, small, then big decoded by fresh decoders in turn give identical bytes, matching a known checksum. It should also check that two live decoders interleaving big and small decodes don't corrupt each other.